The tag store tests do more than check tag store rules. The refused-export test also fakes a full disk by lowering the file size limit and ignoring SIGXFSZ inside the test process itself. The case-insensitive code test marks a tag as a guard tag through the plan store, which it does not need. Both make the tests harder to read, tie them to POSIX calls, and mix in behaviour that belongs to other tests. The tag store tests should check only their own rules and stay short and self-contained.

Today `refusedExportKeepsOldFile` has two halves. The first stores a description with a line break through `TagStore::replaceAll`. It checks that `TagFile::exportAll` refuses it, names code 0000000002, and leaves the old tags.tag bytes alone. The second fills the store with 500 definitions and replaces the SIGXFSZ handler with SIG_IGN. It then lowers RLIMIT_FSIZE to 4096 for the whole test process, exports, and restores both. Finally it checks that the export failed, that the error names tags.tag, that the old file is intact, and that no stray tags.tag* file is left beside it.

That second half is where the trouble is. The limit applies to every write the process makes while it is lowered, not only to the export, so anything else writing during that window could fail for reasons unrelated to what is being tested. The setup also has a gap. The signal handler is swapped before `QVERIFY(setrlimit(...))`, so if that check fails the test returns with SIGXFSZ still ignored. The related CLI test now takes its file size limit handling from a shared header and no longer includes csignal or sys/resource.h itself, so the disk-full case fits better where the limit can be applied to a child command. I will drop it here along with the QDir, csignal and sys/resource.h includes.

I could move the rlimit setup into a small guard object and keep it in this test, but the disk-full case still would not be a tag store rule. It probably belongs with the test that checks each command output is written whole or not at all. I still need to look at whether that test covers `tags export` after its own rework, so tag export does not quietly lose its full-disk coverage. The refused-description half stays with the same assertions. I will write the old bytes inline and compare against the same literal instead of a local `old`.

In `codesWithoutCase`, the plan part calls `PlanStore::setGuard(upper, false, &error)` and later passes `PlanStore::guardCodes(&error)` to `ExceptionMatcher::match`. The test is really about a lower-case imported code meeting upper-case reads and plan checkpoints. Whether the code counts as a guard tag does not matter to that. Passing an empty set of guard codes removes the plan store dependency, and the expected outcome stays `CheckpointOutcome::Kind::OnTime` for the one checkpoint. I will build the plan with a single brace initialiser: name, start and end both 08:00, a 0, `kEveryDay`, and the one checkpoint. I need to check `PatrolPlan`'s member order so that the 0 lands on the intended field and the weekdays and checkpoints go where the old assignments put them.

The comments about the lower-case code and the guard tag "marked in upper case" go too. With no guard set any more, the second would mislead, and the first only repeats the test name.

After the change, the tests should still pin down four things. A description with a line break makes `exportAll` fail, the error names the offending code, and tags.tag keeps its exact old bytes. A lower-case imported code resolves for upper-case lookups, for the patrol report's description column and for plan checkpoints in either case, and matching with no guard codes gives one on-time outcome whose code maps to "Parking".